The main window's new "save profile" command has to pick the folder its save dialog opens in, and remember where the last profile went. It should behave exactly like the preview pane's saves of package source, module and table structure. Today that per-kind memory lives privately inside the preview pane, so the profile command would need its own copy of the rules. The wanted outcome: each kind, profiles included, opens where it was last saved in this run. It falls back to the default folder when nothing was saved yet, when the default folder was changed in the options, or when the remembered folder no longer exists.

Right now PreviewPane holds a private struct, LastSave, with the folder, the file name and the DefPath in force when the file was saved. It also has two private members. initialFolder returns settings_.DefPath when the folder is empty, when the recorded default differs from the current one, or when QFileInfo says the folder is not a directory, and otherwise returns the folder. remember overwrites the record with the absolute path, file name and current DefPath. Both read settings_.DefPath directly, so the logic is tied to the pane. The profile command in ProfileCommands reaches the default folder through settings_.GenSettings.DefPath instead, and it has no way to reuse these rules.

I'm moving the struct next to SaveDialog as SaveLocation, with initialFolder and remember as members that take the current default folder as a parameter. Passing the default in, rather than giving the type a reference to settings, keeps it a plain value that each owner fills from its own settings. The pane passes settings_.DefPath and the profile command passes GenSettings.DefPath. A free helper pair would also work, but member functions keep the three fields and their rules together. The comment moves to the header and now lists profiles among the kinds.

The behaviour in the pane must stay exactly as it is. showSaveDialog takes a const SaveLocation& and asks it for the initial folder, and both the save path and the table-structure path call remember with the chosen file name and the current DefPath. Both sites call remember after the write, so a failed write that throws leaves the old record in place. The profile command does the same thing inside its try block. A test should cover each case on its own. An unsaved location yields the default. A remembered folder yields itself. A changed default wins over a remembered folder. A deleted folder falls back to the default. remember should store the absolute folder, the bare name and the default as it was at the time of saving.